Checking whether a run's settings are acceptable is spread across several places today. The run entry point bounds-checks the seed, thread count and replication count itself. Preparation checks the configuration separately. The rule that automatic selection control needs Stochastic Universal Sampling is buried in the engine start-up checks, tested against the engine's legacy numeric selection codes and a separate flag. I want one place that decides what a configuration and its options allow, and that still reports each problem at the moment it is reported now. This keeps the rules consistent and easy to test, and leaves observable behaviour unchanged.

Right now `run_search` starts with a local `check_options`. It throws `ConfigError` when the seed is outside 0–999, when threads are outside 1–`kMaxThreads`, or when replications are outside 1–1000. `prepare_run` separately calls `validate_run_config`. After `app_init`, `check_engine_settings` adjusts the population size: an odd size is incremented with a console note, and the minimum is 2. It then throws an `EngineFault` if `autocontrol_selection == 1` while `selection_code` is not `universal_sampling`. These are three sites with three styles, and the last depends on engine-level codes that are going away.

The parameters are moving from historical codes to method enums. `EngineParams` now carries `selection`, `crossover` and `mutation` as methods, and `scaling` as a settings block with its own method, where autocontrol is a scaling method. The old `autocontrol_selection` and `selection_code` test cannot stay as written. The natural home for that rule is whatever already understands the configuration's methods. So I want one `validate` that takes the config (and the run options, where present) and produces a result that is enforced at named checkpoints.

An obvious alternative is to fold everything into the up-front configuration check. I don't want that, because it changes when the selection-mismatch error appears. Today that error comes after any popsize console messages and, probably, after the run log header has been written. It is also an `EngineFault`, not a `ConfigError`, so its exit status probably differs. Computing the verdict once and enforcing only the configuration-level findings first keeps today's ordering. The engine-start findings are then enforced inside `check_engine_settings`, where the fault is raised now.

Accordingly, `run_search` builds the validation from config and options and enforces the configuration checkpoint in place of `check_options`. It then passes the validation into `check_engine_settings`, which keeps its popsize adjustments and enforces the engine-start checkpoint at the end. That happens at both call sites: once for the replication path and once before `initialize_engine` on the single-run path. `prepare_run` does the same with config alone, so rejection still happens before anything is written. The option bounds and messages need to move over unchanged, and I still need to confirm that the new validator carries them verbatim.

A related cleanup rides along. `current_gen` leaves `EngineParams` and lives on the engine state. The generation loop, the last-generation report condition and the `generation_bred` progress value therefore use `state.current_gen`. I need to check that `generation`, `population_statistics`, reporting and `progress_of` read it from the state too. The engine headers for generation, population and startup are probably now separate and need including. Callers and tests that touched `p.current_gen`, `selection_code`, `mutation_code`, `scaling_window` or `beta` directly must follow the new fields.

The tests need to pin down several things. Every configuration rejection still surfaces as `ConfigError` with exit status 2 and the same text, including the tournament-size message. Out-of-range seed, threads and replications are still rejected before any output. A mismatched autocontrol selection is still refused only at engine start, after the popsize console notes. The choice tables still map to the right methods and log names, for example "suselect.c" and "bitmutat". `prepare_run` also needs to populate the method fields and scaling settings, with window scaling accepting a window of 0.